The channel table has no way to edit channels as a whole. Users cannot cut, copy or paste cells, and cannot insert, delete, reorder or sort channels. The menu bar has only File, Program, Setting and Help, and there is no right-click menu on the table. Exporting offers only the program's own channel format, not a format other tools can read.

An Edit menu is wanted, placed second and translated like the others. The same commands should be reachable from a pop-up menu on the table. Ctrl+Up and Ctrl+Down should move the selected channels, and File should offer an interchange export.

The app object builds the frame in CreateMainFrame. ConnectCommands wires command IDs to handlers, and TranslateMenu renames the menu by position and by command. The top-level keys are kTopMenuKeys with four entries: File, Program, Setting, Help. The translation loop is hard-coded to `i < 4`. Edit commands such as undo and redo already have accelerators, but there is no Edit menu to hold them. The view has no handlers for the clipboard or for channel moves, and the grid has no context menu.

The view is getting OnEditCut, OnEditCopy, OnEditPaste, OnChannelInsert, OnChannelDelete, OnChannelMoveUp, OnChannelMoveDown and OnChannelSort. The command IDs and IDR_CHANNEL_TABLE_MENU are defined in the ID header. CommandActions gains BuildPopupMenu, and Up and Down become known accelerator keys. On this side I register each new view command through the existing onView helper, the same way as print and PDF export. The interchange export reuses CEditCommands::ExportChannels with an extra true argument rather than a separate path, so the overwrite protection stays shared.

I add "Menu_Edit" to kTopMenuKeys at index 1, because the menu template puts Edit second and translation goes by position. Every top menu after it shifts down one key. I replace the literal 4 in the loop with std::size(kTopMenuKeys), which needs <iterator>, so the bound cannot drift from the array again. The command keys for the Edit items and the interchange export go into kMenuItemKeys. Keys missing from a language file still read "Not Found", as the existing test expects, so no language file has to be complete first.

For the context menu, I could build a separate set of QActions, but then the texts, shortcuts and enabled state would diverge from the menu bar. BuildPopupMenu puts the menu bar's own actions into the popup. That means translation through FindAction reaches both menus, and the handlers fire once. I build the popup in CreateMainFrame after ConnectCommands, parent it to the view so it lives as long as the view, and pass it to the grid with SetContextMenu. I guard on the template existing and on view->GetGrid() being non-null. I give the popup an object name so tests can find it, which probably needs checking against how the grid displays it. This needs grid_ctrl.h, menu_template.h and QMenu included here.

Edge cases include the clipboard keys firing with nothing to act on, which should do nothing. Per the view comment, cut, copy and paste act on a focused text field first, then on the table only while it or a cell editor has focus. Ctrl+Up and Ctrl+Down must not collide with the grid's plain arrow navigation. That depends on the grid's key handling and the view's eventFilter, which I still need to look at. Translation order matters: menu texts must exist before BuildPopupMenu copies a template text into an action that has an empty one.

Tests should pin down five top menus with Edit second and its text "&Edit". The Edit items and separators should come in their exact order. Verify should move to the third menu, and the File menu should contain the interchange export. The accelerator table should include Ctrl+Up and Ctrl+Down reaching the move commands, and "&Move Up\tCtrl+Up" should appear as the action text. In the translation test, positions 1 and 2 should read "Not Found" when their keys are absent.